Reopening a recent image means going through the Open dialog every time. The File menu should offer a "Recent files" list that opens a chosen entry as Image 1, lets the user clear the list, and deals sensibly with files that have since disappeared. Help now launches an external browser. The manual should open in a window of the program itself, and F1 should still jump to the section for the focused part of the window. The Help item's label has "F1" padded into its text, so it does not show as a shortcut. Exit has no keyboard shortcut.

Right now BuildMenu gives File only Open Image 1 and Open Image 2, a disabled Clear Image 2, Save and Exit, and Exit has no shortcut. Help has two entries. The first is labelled "&Help (Ru)   F1", with the F1 written into the text using spaces instead of a tab, so it does not line up as a shortcut column. ActionHelpExecute and ShowHelpFor both end in dialogs_.OpenUrl(HelpUrl(...)), which sends the user to a browser. Nothing in the window keeps track of which files were opened.

The recent list belongs to the window context and not to the menu. The context is what actually opens images now, through OpenImage(slot, path, remember). It holds the list (RecentFiles, SetRecentFiles, ForgetFile) and emits recentFilesChanged. The window constructor already connects that signal to ShowRecentFiles and seeds the list from the window settings file. So the menu side only has to rebuild a submenu. I want it between Open Image 2 and Clear Image 2, starting out disabled. ShowRecentFiles clears the submenu and adds one numbered item per path, "&1", "&2" and so on, giving keyboard access. The label shows native separators and the tooltip holds the raw path. After a separator comes "Clear list", which calls SetRecentFiles with an empty list. The submenu is enabled only when the list is non-empty and no long operation is running. Because the lambda captures each path by value, the item keeps its path after the list changes. Rebuilding the whole menu is simpler than patching it, and the list has at most kRecentFileCount entries. The busy state can change without the list changing, so I still need to check whether LongOperationsChanged re-evaluates this enabled state. If it does not, the submenu could stay disabled after a run ends.

Choosing an entry goes through OpenRecentFile. If the file no longer exists, it shows the same not-found message the rest of the program uses: FileNotExistsMessage over ToFileSystem(path), now included from base/user_messages.h. Then it drops the path with ForgetFile so the stale entry goes away. Otherwise it calls context_->OpenImage(1, path, true). Going through OpenImage instead of calling the session directly means the refusal during a run, the busy handling and moving the file to the top of the list all behave exactly as they do for the Open commands.

For help, I create a TextViewer lazily the first time it is needed and keep it in help_. It is parented to the window and named "HelpWindow" with the title "Pelmora Help". Both ActionHelpExecute (section 0) and ShowHelpFor (section by focused tab) go through a single ShowManual(context), which points the one viewer at HelpUrl(context). Reusing one window avoids piling up viewers when F1 is pressed repeatedly. The menu item becomes "&Help\tF1", so Qt draws F1 in the shortcut column. The real F1 handling stays with ShowHelpFor and its focus lookup, so I do not give the action a QKeySequence that would compete with it. Exit gets Ctrl+Q.

The header needs the recentFilesMenu_ and help_ members, plus declarations for ShowRecentFiles, OpenRecentFile and ShowManual. This file also needs the QDir and QFileInfo includes and the includes for the context, the viewer, file names and file utilities.

Tests should check the following:
- MenuRecentFiles is disabled when the list is empty and enabled once a file has been opened.
- The entries ActionRecentFile1… appear newest first, with their number and the native path as their text.
- ActionClearRecentFiles empties the list and disables the submenu.
- Picking an entry whose file was deleted shows the not-found message and removes that entry.
- Picking an existing entry loads it as Image 1.
- ActionExit carries Ctrl+Q.
- Triggering help twice shows a single HelpWindow and never calls OpenUrl.